In warm mode, the pdftk host and its JVM only start when the run's first step makes its first call. That step therefore absorbs the full JVM start-up delay on top of its own work. It would be better to start the host as the run begins, so the start-up overlaps other work and the first step is not slowed. Where pdftk cannot be hosted, behaviour should stay exactly as it is today.

Today `WarmPdftk::RunPdftkAndWait` mixes two jobs. It decides whether the host can be used at all: there is no application, the run was aborted, it is not warm, there is no host program, or the launcher is invalid. It also creates `m_host` lazily, and any failure sends the call to `m_processes`. The JVM itself only starts inside `PdftkHost::call`, and that call then waits for the ready reply. I want a `prepare()` override that starts the host early. To avoid duplicating the eligibility checks, I'll pull them into a private `host()` that returns the host, or nullptr once calls should go to processes. It keeps setting `m_warm = false` on failure. Both `prepare()` and `RunPdftkAndWait` then use it.

`PdftkHost` needs a public `start()` that spawns the helper without waiting for the ready reply. The old `start(QString*)` becomes `startProcess`. Since the process may now already exist when `call` runs, the ready handshake has to depend on a new `m_ready` flag, not on whether the helper was just spawned. `kill()` must clear that flag so a fresh host waits again. Tests should pin down three things: prepare followed by a call still awaits the ready reply once; an unhostable pdftk makes prepare a no-op with calls going to processes; and after a kill the next host awaits ready again. The base `Pdftk::prepare` probably still needs a look, since `prepare()` is declared as an override.